The test helpers that drive commands through the dispatcher each repeat the same setup: build a recording responder, take its future, wrap the arguments, and hand the call to the dispatcher. The helpers differ only in how they report a command the table lacks and in whether they wait for the answer. The duplication should go, so that the shared dispatch path is written once and the two helpers cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today `start_command` and `call_command` each create a `RecordingResponder` with `std::make_shared`, grab `responder->future()`, build a `CommandCall` from the name, a shared const copy of the JSON args and the responder, and pass it to `dispatch_command` with the context. Only the failure branch differs. `start_command` throws `std::runtime_error("command not handled: " + name)` and returns the future without waiting. `call_command` returns `{false, "Command " + name + " not found", std::nullopt}`, or else calls `answer.get()`.

I want one inline helper in the same test namespace. It does the shared part and returns `std::optional<std::future<CommandAnswer>>`, with `std::nullopt` when `dispatch_command` reports the command as unhandled. That keeps the "not found" decision with each caller, which is exactly where the two helpers differ. A shared helper that throws, with `call_command` catching the exception, would mix a control-flow exception into a lookup miss and blur the two messages. `std::future` is move-only, so `start_command` has to return `std::move(*answer)`. `call_command` can just call `answer->get()`. The new helper gets no default for args, but both existing helpers keep their empty-object default, so callers see no change.

Tests should pin down both paths for each helper. For an unknown name, `start_command` throws with the "command not handled" text, and `call_command` returns `false` with "Command <name> not found" and no payload. For a known command, the future still resolves through the responder. I'll check that the optional header is included in this file.